The trader-session end-to-end tests each carry their own copies of the same order helpers. There is one that fills the client account of an order from the issue's first deponent, one that places an order of the logged-in trader and waits for its number, and one that runs SQL on the simulator's thread. The copies already differ in small ways and have to be kept in step by hand. Every test built on the trader session fixture should be able to use one shared version of these helpers, behaving as they do today.

In this file, ScriptedDialogs has a static fillAccount. It finds the sector of OrderParams.IssueId, reads deponent 0 of that sector with GetDeponent, and sets ClientId, TradeAccount and MoneyAccountId = 1. QuotesE2E has place(), which resets the order record, sets issue, kind 'p', side, price and volume, calls that fillAccount, sends the order, forces a stream request, waits up to 5000 ms for TxResultPending to clear and returns LastResult. Its sql() asserts on the query status on the sim thread. Another test fixture has its own place() for bond orders that does the same steps with the account code written inline. The two differ only in where the account fields get set, so a single version keeps today's behaviour in both.

I'm moving the account filling into a free function in the orderstest namespace, which I'll call fillOrderAccount. That way the scripted order dialog can call it too, and it doesn't need a fixture instance. place() and sql() use the fixture's sim(), stream and boxes, so they belong on TraderSessionFixture itself as protected members. I also considered keeping them local and only sharing the account filling. But that would leave the two place() copies to drift apart, and they are nearly the same already.

The existing calls to place() and sql() in these fixtures, including the insert in otherOrder, have to keep resolving with the same signatures and return values. That means the shared versions must keep returning 0 with a failure when the send fails, and 0 when the wait times out. I'll check that nothing else in the project still refers to ScriptedDialogs::fillAccount. No new test is needed. The existing quotes and orders tests, which place orders and look up their rows, are what show the move kept the behaviour.